Running `kavu --version` should print the program's version and exit successfully. It should work on a machine with no display and leave no trace: no database created in Documents and no settings file written. It matters for packagers, scripts and bug reports, which need to ask which build is installed without starting the application or changing the user's home folder.

Today main collects the command-line arguments and hands them to kavu::parseHeadlessArguments. Anything it does not recognise probably falls through to the normal start-up, which needs a display and opens or creates the database and settings. I want `--version` checked right after the arguments are gathered, before the headless parser runs. It prints "kavu " followed by KAVU_VERSION and a newline to stdout, then returns 0. I could teach the headless request parser a version mode, but that path still goes through runHeadless with argc/argv. That probably builds an application object and may touch state. An early return is the only way to guarantee nothing starts. `--version` is matched anywhere in the list, not only as the first argument.

The start-up test file gets a test, versionNeedsNothing. It launches the real program binary with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY stripped from the environment. It checks for a normal exit, exit code 0, and stdout equal to exactly "kavu <version>\n". The expected version comes from kAppVersion in core/app_version.h. That assumes kAppVersion and the KAVU_VERSION macro used in main come from the same source, which still needs a check. Finally the test asserts that neither documentsDb() nor settingsPath() exists afterwards.